The checkpoint tables in the Boss1 movement tests are hand-laid-out, one entry per line. They do not match what the project's formatter produces, so running it over this test file rewrites these tables and adds noise to unrelated changes. I want the file brought to formatter-clean state so later edits stay small and reviewable. Every checkpoint value, every comment and the order of the entries must stay exactly as they are, because these tables pin the boss and intro positions frame by frame. Only whitespace and line breaks may change.

The tests in `Boss1Test` build arrays of `Checkpoint` entries and pass them to `CheckScript` with `std::size` as the count. Today each entry sits on its own line, and the trailing comments are aligned to a short column. The formatter sees these as braced lists. It bin-packs entries onto shared lines wherever no trailing comment forces a break, and it aligns all trailing comments in the block to a single column. So the file is not stable under formatting. In the intro test, entry 71 has no comment and entry 72 has one, so the formatter joins them. The comment column then moves out to fit that wider joined line. In the larger-layout test, entries 1 and 34 get packed together, and so do 77 and 97.

I could keep the one-per-line look. I could wrap the tables in formatter-off markers, or give every entry a trailing comment so nothing packs. Both would add markers or filler comments that exist only to fight the tool, and the file would stay a special case. Accepting the formatter's layout keeps the formatter as the only authority on whitespace, and nobody has to remember an exception. I'm taking that route, even though it reads slightly worse.

There is one readability cost to watch. After packing, the comment "above -480: stopped and parked" ends up on the line holding both entry 71 and entry 72. It really describes frame 72, where the intro goes from y -470 to the parked position. That stays understandable because the parked values are visibly on that line, so I'll leave the comment text alone instead of rewording it. Beyond that I must not touch any number. A slip in a frame index or coordinate would quietly change what the script checks, so I'll compare the entries field by field after reformatting. The array lengths, and therefore the counts passed to `CheckScript`, stay the same. The `EXPECT_GE(boss1.moveTimer, 138.0f)` check stays the same too. Other test files probably have the same drift and may be reformatted alongside this one; that still needs a look.

No new test is needed, since behavior does not change. What matters is that the existing Boss1 tests still pass unchanged and that running the formatter again on the file is a no-op.